In the seek window, the Left and Right arrow keys are meant to step playback backward or forward. Today they often do nothing, because the scroll bar in that window does not hold keyboard focus, so the window never sees the arrows as step requests. The arrows should step playback whenever the seek window is active, with no need to click the bar first.

The event filter in TVRTQ_SEEK reacts to a key press only when the watched object is SC. It turns Left into StepRequested(-1) and Right into StepRequested(+1). A scroll bar probably takes no focus by default, so when the seek window is active its key presses go to the window itself, or nowhere useful. The filter's key-press branch for SC never runs. I could override keyPressEvent on the window, but the filter already holds the arrow logic, so I want one path. I give SC a StrongFocus policy and make it the window's focus proxy, so that focusing the window lands on the bar. I also install the filter on the window and accept `watched == this` as well as SC. That covers key presses that still reach the window directly.

Since both objects are watched, I need to check the rest of eventFilter. It should consume the arrow event, probably by returning true, so the bar does not also move by its line step and one press does not emit StepRequested twice. A test should open the seek window, press Left and Right without clicking the bar, and expect exactly one StepRequested with -1 or +1 each time. It should repeat this with the bar focused and confirm SC's value does not change.